A few source files have drifted from the project's automatic formatting style. In the device tests, some lines run past the configured line length. Others are wrapped by hand where the formatter would lay them out differently, or kept on several lines where one would fit. Elsewhere there is a stray blank line and a trailing comment that is out of alignment with its neighbour. Running the formatter over the tree should produce no changes. That way a formatting check stays quiet, and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

The device test fixture and two of its tests are written in a way the formatter would not produce. DeviceTest::SetState spans three lines even though the whole method fits within the line limit; its sibling SetStageState does not fit and stays wrapped. The test that draws a huge far-off triangle has an EXPECT_EQ whose first argument line runs too long. The clamped-addressing test has the same problem with the DDPIXELFORMAT initializer for argb. Its triangle strip of four Vertex calls is aligned by hand under the opening brace, which is not how the formatter packs braced argument lists.

There is no functional defect here. The cause is simply that these lines were written or edited without running the formatter, probably clang-format with the project's own configuration. The fix is to run the formatter rather than to reflow by hand. Running it keeps the result reproducible, so a later run is a no-op. The same pass touches two other files. One has a doubled blank line before the plat::d3d namespace. In the other, the trailing comment after g.DrawLine(30, 30, 90, 50) is not aligned with the comment on the next DrawLine, so it gets one more space to match.

I could keep the hand-aligned vertex list because it reads like a quad's corners. I could also protect it with formatter-off markers. I prefer not to. Scattering exceptions weakens the point of having a formatter, and the packed form is still readable. Four vertices split over two lines keeps the corner order obvious. The same goes for the argb initializer: letting the formatter break before the final alpha mask is ugly but consistent. Hand-tuning it would just be undone on the next run.

The edge cases are all about leaving semantics untouched. The vertex coordinates, colours and texture coordinates must keep their order exactly. In the strip that means (-1,-1), (-1,2), (2,-1), (2,2) paired with the same positions, because strip order decides triangle winding. Culling is off in the fixture, but the coverage still depends on that order. The 3e38f constants, the grey value 0xFF202020 and the kSize * kSize expected vector must come through unchanged. So must the channel masks in the pixel format, which set the texel layout the assertions compare against. I also need the SCOPED_TRACE and the filter-state loop left intact.

Nothing else needs to change beyond what the formatter touches. I should run it over the whole tree, not just these files, so that no other file is left behind. After that, a second run should report nothing. Any formatting check in the build, if there is one, still needs a look to confirm it passes.

No new test is warranted, since behaviour is identical. What should pin this down is the existing suite: the device tests and the scene drawing should pass exactly as before. The formatter run should also be idempotent. A dry-run check that fails on any diff is the natural guard against this drift coming back.